Several test cases in the splay-tree tests are wordier than they need to be. The removal table declares a one-off anonymous struct just to pair input keys with an expected shape, and the million-node sturdiness test releases one chain and then builds the next as two separate steps. I want these tests trimmed to read more directly, keeping every check and expected shape exactly as it is today, and in the same style as the other test files.

In PlainRemovalAndSearch, the cases array uses an unnamed struct with fields keys and after. Each row is only a key list and an expected shape string, so a std::pair of Keys and const char* holds it just as well. With structured bindings in the loop, the body reads as shape of quicklyRemoveRoot on plainTree(keys) equals after, with no removal-dot prefixes. The rows and their comments stay unchanged. Other test files are probably getting the same pair-and-binding treatment, so this keeps them consistent.

In the million-node test, the first chain is released by root.reset(), watch is checked as expired, and only then is root assigned the left chain from quicklyRemoveKey on chain(0, -1, n) with key 1 - n. I can fold these together and assign the new result straight to root. The assignment drops the last reference to the old tree, so watch.expired() still checks that the old chain is torn down, and now also that releasing it through reassignment works. The left-chain part then continues as before: take a new watch, reset, and expect it expired.

The trade-off is that the new chain is built while the old one is still alive, so for a moment two chains of about n nodes exist together. That raises peak memory. I think it is acceptable for this test, but it is worth a look if the test runs under tight limits. The checks still pin down the same things: the shapes after removal, and that each large tree is freed without deep recursion.